Inserting or deleting rows or columns does not yet handle array formulas. An insert or delete that runs through the middle of an array, or an insert that pushes part of one past the sheet's edge, would leave it torn: some cells shifted, others not. Each moved cell is also rewritten separately, so its cells stop sharing one formula and one rectangle. The wanted behaviour is that such edits are refused with the usual "You can't change part of an array." error before anything changes. Edits that move an array whole must carry it intact, with its rectangle moved along.

Today shiftCells walks every cell in the moved region. For each formula cell it runs adjustRefs and puts a fresh FormulaRef::make(text) at the new position. That works for plain cells. For an array formula, though, every cell holds the same shared Formula, and that Formula carries its rectangle. Rewriting cell by cell would break the sharing, drop the rectangle, and leave the array's cells as unrelated formulas. The rectangle also has to move with the edit, not only the references inside the text.

So in shiftCells I key a map on the raw Formula pointer. The first cell of an array that I meet rewrites the text once and works out the new rectangle with e.rect(*area), falling back to the old rectangle if that gives nothing. When neither the text nor the rectangle changes, I reuse the existing FormulaRef. Every later cell of the same array takes the shared result. This only works if the whole array moves together, so shiftCells has to be able to count on editAxis having already refused anything that tears one.

That check goes in a new step, refuseTearingArrays. It runs in editAxis after count is clamped and e.n is set, and before the undo label and the actual edit, so a refusal leaves nothing changed. It loops over wb.arrays(sheet) and takes each array's extent along the edited axis.

For an insert, there are two tearing cases. The first is when the insertion point falls strictly inside the array: lo < at ≤ hi. The second is when an array at or after the insertion point would end up straddling the limit, with its first cell still on the sheet but its last cell pushed past it. An array pushed wholly off the sheet is dropped and is not an error.

For a delete covering at through at − n − 1, the edit tears an array when the deleted span overlaps it without containing it. Deleting all of an array's rows or columns removes it cleanly. I use int64 arithmetic so that lo + n and hi + n cannot overflow near the limit.

I considered leaning on the per-write check inside Workbook::setCell and the transaction's leavesPartOfArray check. But the shift writes through its own moved store, and an explicit geometric refusal up front is clearer and cheaper than finding out at commit time. Still needing a look: whether e.rect returns nullopt for a rectangle shifted fully off the sheet, and whether the moved store then skips those cells, so that a dropped array leaves no stray cells behind.

Tests should pin down several cases:
- inserting a row inside a 3×2 array throws ArrayEditError and changes nothing;
- inserting directly above the array moves it whole, with all its cells sharing one formula whose rectangle is shifted;
- deleting a row through the array throws, while deleting every row it spans removes it;
- inserting near the sheet's last row so the array would straddle the limit throws;
- the same cases hold for columns.